The exported and imported macro files are named by a separate copy of the "KeyNum", "KeyCode" and "LineBuf" prefixes, apart from the names the keypad itself reads and writes. If either side changes, export and import silently use the wrong files. The names should come from one place.

Today macroFileName picks a stem for the file kind and appends the key number and ".txt". The keypad code has its own per-key path literals for the same three kinds: strokeFileLiteral, textFileLiteral and lineFileLiteral. Both produce the same names only by agreement, so the import and export side can drift from what the keypad actually loads. I want macroFileName to derive its result from those literals. A shared table of stems would still leave the keypad's literals as a second copy. The literals carry a directory prefix, as in "\log\KeyNum40.txt", so I keep only the part after the last backslash. If a literal had no backslash, rfind would return npos, npos + 1 wraps to zero, and the whole string would be kept, which is still the right answer.

Callers only ever join the result onto logDir, so they need no changes. readMacroSet and the backup reader should be checked to confirm they still go through macroFileName. A test should pin macroFileName for each MacroFile kind at a sample key, for example "KeyNum40.txt" for strokes at 40. It should also check that the result equals the tail of the matching literal for every key in macroKeyNumbers().